Rendering on the 4:3 screen spends too long scaling coordinates by thirds, and polygons that carry a stored normal and face away from the eye still have all their corners gathered before they are discarded. Both should get cheaper, while every rounded coordinate and every drawn polygon stays exactly as it is today.

Today `TRatioRound` computes t = v * num_ and then either shifts, when den is a power of two, or takes the general quotient-and-remainder route. A denominator of 3 always lands on the general route. Because 3 is odd there are no ties, so rounding t/3 is simply floor((t + 1)/3). If |num| is at most 2^20, then |t| is at most 2^51. Adding 3·2^52 then makes the value non-negative, so an unsigned divide by a constant works, and the bias comes back off before clamping to int32. I limit this to |num| ≤ 2^20 rather than handling any thirds ratio, because the bias argument needs |t| bounded. Larger numerators keep the existing path. In `AddPolygon`, a stored normal lets `FacesEye` run before any corners are collected. When the object is wholly inside the view, its own vertices can go straight to the list.

The test should compare each result with the exact quotient rounded to nearest and clamped to the int32 range. The exact quotient comes from a 128-bit product turned into long double. Numerators should cover ±4, 5 and ±2^20 at the bound. They should also include 2^20 + 1 and 3000000007, which fall past the bound, to confirm both paths agree.